The test sources do not follow the project's formatting style, so running the formatter over them rewrites a lot of lines. Several lines run past the column limit. Short helpers are squeezed onto one line. Access specifiers and trailing comments are spaced inconsistently. The header a test file covers is mixed in with its other project includes instead of coming first. I want these test files, including the PPM/page-image, receipt printer, ESC/POS and PPD tests, to match the formatter's output exactly, with no change to what they test. Later edits should then show only real changes, and a format check should pass.

The test file for reading pdftoppm output and placing it on the page is laid out by hand. The header it exercises, pdf/ppm_image.h, sits in the same block as pdf/pdf_page.h and the temp-dir support header. The Buffer helper is a one-line function body. The comments on the list of refused PPM inputs are aligned with a single space. The expected byte vector in RowsLandOnThePageStride and the list of bad job ids in OnlyDigitJobIdsAreAccepted are each one overlong line. The neighbouring test files have the same habits: long EXPECT_EQ calls, a loop header over several Case values, a ShippedPpd class with public: and private: at column zero, and a long SCOPED_TRACE concatenation.

None of this is a bug. The formatter and the code simply disagree, so running the formatter would bury any real edit in whitespace churn. I want to apply the formatter's result once, across all the test files, and make no edits to behaviour.

I could exclude the tests from formatting or turn it off around the long tables, but that leaves two styles in the tree. Hand-wrapping only the worst lines would still not match what the tool produces. So I take the formatter's output as it is. The file-under-test include moves to the top, separated by a blank line. Free functions with a return statement get a real body. Access specifiers get a two-space indent. Long calls break after the first argument or before the initialiser list. Trailing comments get two spaces before them.

Moving pdf/ppm_image.h ahead of <gtest/gtest.h>, <vector> and the other standard headers has a real consequence. The header now has to compile on its own. If it leaned on <vector>, <cstdint> or <string> arriving first from this file, the build breaks. The same goes for pos/mox_dt_printer.h and pos/mox_escp.h, which also move first in their tests. I need to check each of those headers includes what it uses, and add the missing includes to the headers themselves rather than undo the reordering. I count that as a benefit of the reorder, not a cost.

The reflowed literals need care. The refused-input list holds strings with embedded newlines and a very large width. Only the whitespace before each comment may change, never the string contents or the order of entries. The 24-byte expected page in the stride test is split into two rows of twelve with aligned columns. The values and the 0xAA padding in positions 9 to 11 and 21 to 23 must stay exactly as they are, or the test starts checking something else. The same applies to the feed byte vectors in the printer tests, where one entry per line is purely cosmetic, and to the halftone threshold tables.

No new test is needed because nothing observable changes. What has to hold is that the suites compile with the reordered includes and every existing test passes unchanged. Rerunning the formatter over the touched files should then produce no further changes. If a format check is wired into the build, it should pass on these files afterwards.